Writing a PDF for a large report spends much of its time turning each text run into glyphs, recording those glyphs in the font and escaping them into a content string. This happens again for every occurrence, even though captions, repeated values and memo lines are the same shared string on every row and every page. The wanted outcome is that a text already written in the same face is not mapped and escaped again. The output stream must stay byte-for-byte identical to what is written today. Texts that appear only once should cost nothing extra.

Today appendContent does the full work for every non-empty TextRun. It asks the library face for a GlyphList, passes the run and glyphs to hooks.font so the font object records them, and writes the escaped string. Many runs carry a QString that is the same allocation from row to row, so the work repeats with identical results. I want an optional cache that PdfContentHooks can point to, so callers that don't set it keep the old path.

I key the cache on the characters' address and the font index, not on string contents. Hashing or comparing contents would cost about as much as mapping the glyphs. The danger with an address is that memory gets freed and reused by a new text. To avoid that, each stored entry holds its own QString copy, which keeps the allocation alive, so a hit on that address must be the same text. Length and font are checked as well. Only allocated strings qualify: raw-data or literal strings (not mutable in data_ptr) are skipped. A slot also remembers the last address that missed, as a bare pointer that is only compared and never read through. A text is stored only when its address comes back, so one-off data values aren't copied. I use a fixed table of 4096 slots with a cheap mix of address bits and font, where a collision simply overwrites. On a hit, appendContent still has to return the same font object and write the stored escaped bytes, and the font's used-glyph bookkeeping must already hold from the first write, probably; I still need to check how the resource map is filled on a hit. While in this code I also plan to tighten appendGlyphString with a lookup table of plain bytes.

The test should write the same page with and without the cache and compare the byte strings and resource font maps. It should cover the same text in regular and bold faces, numbers built fresh on each page so freed memory may be reused, and characters that need escaping: parentheses and backslash.